Closing the main window while a badge batch is printing needs to behave well. Today, if the user agrees to stop, the window waits for the cards in flight. When that run ends, though, the page still goes straight on to ask about uncertain rows, as if the window were staying. The window should finish the cards in flight and close without further questions. The journal should show every card as either printed or not, with none uncertain, and only the cards actually sent should reach the printer. Any asking belongs to the next opening.

When a batch ends, printFinished always sets askAfterRun to true, then calls readJournal and emits printEnded. With the flag set, uncertain rows found after the run are asked about at once. maybeStopPrinting handles a close mid-batch. In the Cancelling or Pausing phase it sets the "Waiting for the cards in flight..." label and spins a local QEventLoop, with user input excluded, until BatchPrintRun::ended. So the run's end, and printFinished, arrive while the window is still inside that close. Setting askAfterRun then probably leads to a dialog popping up over a window that is going away.

I'll add a member flag, closing, set around that wait. printFinished will set askAfterRun to !closing, so the question is left for the next opening, which will find the rows in the journal anyway. I prefer this to tearing down or skipping readJournal, because reading the journal still keeps the page's state correct. The flag is cleared after the loop, even if the run had already stopped before the loop started.

The test prints six cards to a slow pool and waits until at least one row shows sent. It answers Yes to the close question and checks:
- the box fired and printing has stopped;
- the journal summary has zero uncertain;
- printed is at least one and below six;
- the printer's stored count comes to equal printed.